The status-bar hints in the main window have rough edges. A menu item's hint shows the raw caption with its accelerator ampersand, for example "&Save" and not "Save". A hint also stays in the status bar after its menu has closed, even though it described an item that is no longer under the pointer. Error, information and question boxes come up with an empty title bar. Hints should read as clean text and go away when the menu closes, and every message box should carry the application's name as its title.

At present ApplyCaptions gives each action, and each menu's own action, a status tip that is the UiText caption exactly as written. The tooltip already goes through WithoutAmpersands, but the status tip does not, so mnemonic markers show up in the status bar. CreateMenus connects nothing to a menu closing, so the last hint shown stays there until something else replaces it. In the dialogs file, TAppDialogs::Error, Message, Question and Confirm all pass an empty QString as the QMessageBox title.

I'll run the status tips through WithoutAmpersands as the tooltips already are, and I'll leave the action's text alone, because the menus still need the accelerator. In CreateMenus I'll connect each menu's aboutToHide signal to statusBar()->clearMessage(). Clearing only on hide fits how hints work: a hint belongs to the item under the pointer, so nothing should remain once the menu is gone. For the boxes I'll use QApplication::applicationName() as the title. That gives one title for all four helpers and needs no new caption key. An empty application name would bring back a blank title, so the test should check that the title is not empty.

One existing test compares the FileSave status tip with UiText("FileSave"). That check has to move to text(), since the status tip will no longer match the raw caption once ampersands are stripped. The new test should check three things. No QAction status tip contains '&'. A message placed in the status bar while a menu is open is cleared when the menu hides. An Error box, accepted by a zero-delay timer, has the application name as its title and that title is not empty.